When a blind transfer fails, or a call ends with a SIP error, the softphone gives the user nothing to act on. Today the engine only reports call states. Nothing says whether a REFER reached its target. If a transfer goes to a user who does not exist, or to something that is not an address at all, the user cannot tell it failed or that the original call is still up. A failed outgoing call shows only "Disconnected" and never gives the SIP status and reason. We want the engine to report the transfer outcome and the failure reason for each call. The integration tests against the real server should prove both.

In these integration tests, the blind-transfer case checks our own leg only by waiting for it to reach state 6, and takes that as our side's sign that the transfer worked. That proves little. A leg can end for many reasons, and a transfer that never reached carol would look the same from here. The engine is gaining two new callbacks, so the recorded event stream can now carry lines of the form "transfer <call> <state>" and "reason <call> <status> <phrase>". The tests should assert on those lines.

To build the expected lines, I'll add a small helper, transferLine, next to stateLine. In BlindTransferToAThirdAccount, I'll wait for the succeeded transfer state first, then require that the end-of-call state arrives at a later index. The ordering matters because the application shows "Transfer Succed..." and only then "Call Transfered" when the line ends. I'll also check with a zero wait that no failed state was ever reported for that call. When the wait for success misses, I'll print events.lines() so the cause is visible.

For failure I'll loop over two targets. The first is a server URI for "nobody", which Kamailio should answer with 404. The second is the literal "<not an address>", which probably fails inside the engine before any REFER goes out. Both must produce KESTROVIA_TRANSFER_FAILED within 8s. The call must then not reach state 6 within 500ms, because a failed transfer leaves the call up for another try. After that I hang up. Each iteration records events.size() as its starting point so the second target does not match events from the first.

For the end reason I'll dial "nobody" directly and expect "reason <id> 404 Not Found", followed at a later index by state 6. The reason should come before the disconnect, so the UI can show "Call failed: …" beside Disconnected. The opposite case matters too. A call I cancel myself is not a failure, and no reason should be reported for it. I'll dial "dave", wait until the call reaches state 3 (presumably ringing), release it, wait for state 6, and then check with a zero-timeout predicate that no line starts with "reason <id> ". Checking the prefix rather than the exact text covers whatever status a cancel might carry.

This depends on other pieces. The harness's event recorder needs the onEndReason and onTransfer handlers registered with the engine, or none of these lines will ever appear. The engine must actually fire KESTROVIA_TRANSFER_SUCCEEDED and KESTROVIA_TRANSFER_FAILED. It must also report the reason before the disconnect state, and skip it on a local cancel. If the ordering assertions turn out flaky, that points to how the engine orders its callbacks, not to the tests.